Tests can write raw SQL into Norva.db but cannot read back what the program stored. Each suite also finds its own data files in its own way. Tests need a plain way to query stored rows, with NULLs visible, and one shared way to load files from the tests directory.

Today the helper header offers a Workspace and rawExec. rawExec opens Norva.db, runs one statement and reports failure through QCOMPARE and QVERIFY2. Those macros only return from the function they sit in, so the helper can give nothing back. When a test wants to check stored values, such as NULL columns, it has to go through the stores themselves. Separately, one suite keeps its own golden() reader built on QFINDTESTDATA.

I'll add rawRows, which takes a string of statements. It runs them through sqlite3_exec with a callback that joins each row's values with '|' and writes a NULL as "<NULL>", so tests can compare plain strings. Because it returns a value, failures go through QTest::qFail, and a database that cannot be opened ends the run with qFatal. rawExec becomes a thin wrapper over it. I'll also add testData, which reads a file relative to NORVA_TESTS_DIR and ends the run with qFatal when the file is missing. The suite's golden() reader then goes away, and its callers probably need pointing at paths under tests/. A test should pin down how NULL renders, how rows join across several statements, and that an SQL error fails the test.